Converting 16-bit RGB444 and RGB555 image lines into an RGB565 surface goes through the generic per-pixel writer. That writer is built to handle every destination format and the colour key. Loading or blitting assets in these formats onto 565 surfaces is a common path, and it is slower than it needs to be. I want this specific conversion to be faster. The output must stay bit-for-bit identical to what the current conversion produces, so existing images look exactly the same.

Today `PSurface::ConvertLine` handles `PGF_RGB444` and `PGF_RGB555` with one loop that works for every destination. For each pixel it reads the little-endian 16-bit value and widens each channel to 8 bits: 444 channels are multiplied by 17, and 555 channels use `c * 255 / 31`, which costs a multiply and a divide per channel. It then calls `PutRGB`, which dispatches on `dstFormat` and deals with the key. For an RGB565 destination, `PutRGB` presumably ends in `Pack565`, which throws most of that precision away again. So the per-pixel work is mostly overhead: the per-pixel format dispatch, the key parameter, and the divisions.

My plan is a dedicated branch for `PSURFACE_RGB565` inside each of the two source cases. It loops over the pixels, widens the channels, calls `Pack565`, and writes the result with `Put16`, advancing `dst` by 2 itself. For 555 I replace the divide with a 32-entry constexpr table that holds exactly `c * 255 / 31`, so the values match the generic path. That table needs `<array>`. I considered a direct bit-shift from 5 to 6 bits for green. That is cheaper, but it would not round the same way as widening to 8 bits and then truncating in `Pack565`. Keeping the same two steps guarantees identical output.

One thing I need to check: the comment on `PutRGB` only describes key handling for 32-bit destinations. I should confirm that for RGB565 it really ignores `key` and writes the same little-endian layout as `Put16`, so that skipping it changes nothing. I also need to confirm that `PutRGB` advances `dst` by 2 for this format.

A test should feed all 65536 source values through both the fast branch and the generic path and compare the results byte for byte. It should also cover a zero count and an odd count, to make sure neither branch reads or writes past the end.